The customer import refuses birthday dates that the report export itself writes. Under a German or French locale these carry local month names like "07-März-1985" or "29-Feb.-2000", and some come with a time of day. An exported file should import again, with the dates read correctly.

Today ReadDate accepts 7-Mar-1985, 7 March 1985, ISO and locale-ordered numeric dates, and its month names are English only. A value like "7-Mar-1985 10:00" is refused outright. A German user who exports customers and re-imports the file therefore loses every named-month date and every date with a time. I want monthNumber to first compare against QLocale's long and short month names, both the in-sentence and the standalone forms, ignoring a trailing full stop, and then fall back to English. That keeps "07-Mar-1985" working under de_DE. "07-März-1985" under en_US should still fail, because only the user's own language plus English is accepted, not every language. I don't want to strip times with loose splitting either. Instead I'll match an optional trailing time, after a space or a "T", and validate it: minutes and seconds up to 59, hours up to 23, or 1 to 12 when an am/pm marker (English or the locale's) is present. Any other marker refuses the date.

The header comment has to describe the new forms. Tests should cover German and French abbreviations, the long German form "7. März 1985", numeric dates with times, 25:00, "13:00 PM", a bare "10:00", and an export→import round trip for one birthday in each month under German, English and French.